On a Linux host without NetworkManager, the library cannot tell which Wi-Fi network the machine is on. Machines that run iwd or wpa_supplicant directly get only a guessed wireless interface from the kernel, with no SSID, BSSID or security type. Also, the first question about the network can stall while the library waits for NetworkManager's first answer. Please read the current Wi-Fi network from any of the three common services, and never make a caller wait on the system bus. Answer from whatever the services have reported so far, and pick up later answers as they arrive.

Today SystemNetwork holds a single NetworkManagerWatcher. It runs on a connection opened with openSystemBus on a serial "telvo.network" queue. managerStatus() blocks once, calling waitUntilLoaded(kFirstAnswerSeconds) when the watcher is still Loading, and records that in waited_. managerFacts() returns the watcher's facts only when it is Answering. Everything Wi-Fi related (wifiInterface, and the kIsWWAN bit in reachabilityFlags) goes through those two calls. So NetworkManager is the only source of the current network, and the first caller pays the wait.

I want one watcher per service, for NetworkManager, iwd and wpa_supplicant, all of the same kind. The generalized WifiServiceWatcher takes a WifiService description, a queue, and a function that opens a connection on that queue. I am keeping one shared serial queue but giving each watcher its own connection through the open lambda. That way a service that is missing, or a bus fault, stays contained in one watcher. It also lets tests hand in a private bus connector instead of the system bus. Only the NetworkManager watcher gets the change callback, because only NetworkManager reports a modem as the primary connection. That callback keeps the existing exchange-on-atomic trick so observers are notified only when primaryIsModem actually flips.

The blocking wait goes away entirely, and with it waited_ and probably kFirstAnswerSeconds. wifiReadable() becomes a non-blocking check: true if any watcher is Answering. wifiFacts() merges what the answering watchers say. primaryIsModem is ORed across all of them. A watcher that reports neither an interface nor a network is skipped. Among the rest, the first network found wins, and if none has a network, the first reported interface is used. Watcher order sets priority: NetworkManager first, then iwd, then wpa_supplicant.

The awkward case is two services describing the same interface, which is common because NetworkManager usually drives wpa_supplicant underneath. For that I keep a set of claimed interface names. The first service to report an interface owns it, and later reports for the same name are ignored even if they carry a network. A service that reports a network with no interface claims the empty name, so at most one such report counts. I considered simply taking the first non-empty network. That would let a lower-priority daemon override NetworkManager's view of an interface NetworkManager manages but has not connected yet, which is why I chose claiming.

Elsewhere, the destructor stops every watcher. reachabilityFlags and wifiInterface switch to wifiFacts(), and wifiInterface still falls back to the kernel's wireless check. Whatever calls managerStatus() and managerFacts(), probably NetworkConfiguration's readable and current-network queries, needs a look and a move to the new calls. The header comment should say that nothing waits for the bus and that the watchers may be started by TelvoSDKInitialize.

Tests need to match the new timing. The NetworkManager mock test that expected isWifiInfoReadable() to be true right after restart now has to poll until it becomes true. The watcher fixture should build its watcher from WifiService::networkManager() with a private-bus connector. I also want a case where the service is frozen at first use: the watcher reports Absent, then Answering once the service thaws and moves networks. Each of the iwd and wpa_supplicant fakes on its own should report its interface first and no network. It should then report the network only once connected, not while connecting, follow a roam to the new BSSID, drop the network on disconnect while staying Answering, and read everything again after the daemon restarts.